The change log for inspection areas leaves things out. Every function other than spot, ignore area and position is logged under the same name, so switching an area from defect detection to similarity reads as "defect to defect". Switching an area's function without touching any limit or its shape is not logged at all. Changes to the cavity marks and to the output numbers are not logged either, even though an output-number change already counts as a difference. Each real change should appear in the log with the right function names, so operators can trust it.

Today `FunctionName` maps only three codes to their own texts: spot, ignore area and position. Every other code falls through to the default text, which is "Defect". So when `Lines` writes "from X to" for a function change, defect-to-similarity reads as defect-to-defect. The area texts probably already exist in one place for the rest of the view, so I'll have `FunctionName` ask `AreaFunctionText(code)` for the text instead of keeping a second, shorter table here. That way each function shows its own name, and a new function can't be forgotten in this file.

In `Lines`, an area is skipped when `ParameterPiece` is empty and the area has not moved. That check ignores `before != after`, so a pure function change produces no line. I'll skip only when all three hold: the piece is empty, the area has not moved, and the function is the same. When the function changed but no limit did, the piece would otherwise be blank, so I fill it with the new function's name. That rule also covers a moved area whose function changed, which used to log a blank piece there. The "to an ignore area in place" case, which until now expected no lines, must expect one line. It names the ignore area as the new function. The earlier "moved and changed to similarity" case now carries the similarity text in that slot.

`Differ` already returns true when an output number changes, but `Lines` never writes such a line. So a change can be flagged with nothing in the log. The range `Differ` checks is an `outputs` count kept inside its per-area loop, so nothing else can reuse it. I'll move it into a helper, `OutputsInUse`, which returns the largest area count over all steps. Both `Differ` and `Lines` will use it, so the flagged range and the logged range can't drift apart. In `Lines` I write output lines only when `g == 0`, so they appear once, under the first step's header. Each line gives the area number and the old and new outputs, each shown plus one, as the user sees them.

Cavity marks are compared only by whether they are set: a change from one nonzero value to another isn't a change a user cares about. Each step gets one line listing the cavities that flipped, joined with ", ". Each entry says whether the cavity is now marked or cleared, based on the edited value. I still need to check whether `Differ` already compares cavities. If it doesn't, a cavity-only edit would not be flagged, and `Lines` would never be asked for these lines.

The tests should cover these cases. Defect to similarity with nothing else changed must give one line naming similarity. The in-place switch to an ignore area must give one line. Marking cavity 4 and clearing cavity 6 must give one joined line, in that order. Changing output 1 from 1 to 3 must give one line under the product header, not one per step. A plain limit change must stay unchanged.